When a running program asks for input (the prompt followed by "?") and that prompt ends up on the bottom text row of the run screen, the prompt does not stay on screen while the user types the answer. The screen should scroll first, so the prompt stays visible above the line being entered, the same way output scrolls elsewhere.

Today `ProgNextRow` does two things at once. When the current row has run past the last text row, it scrolls the text copy and the screen up one row, then it returns the row and advances it. `ProgDispWait` only needs the first part. It gets that by checking `ctx->row >= 8`, calling `ProgNextRow`, and forcing the row back to 7, which is a hack with hard-coded numbers. `ProgInput` prints the prompt and goes straight into `InputLine`. The row after the prompt may then lie past the bottom, and that is probably where the prompt gets lost while input waits.

I'll split the scrolling part out as `ProgOpenRow`. It clamps the row to at least 1. If the row is past `kProgTextRows`, it scrolls and makes the last row the open one. It returns the row without advancing it. `ProgNextRow` becomes that call plus the increment. `ProgDispWait` uses it directly. `ProgInput` calls it after printing the prompt, so the scroll happens before input starts. A row exactly at the last one must not scroll. Tests should run a program whose input prompt lands on the bottom row and check that the prompt is still shown while it waits. The Disp wait marker should still sit on the last row after a scroll.